The comparison window labels things differently from the printed comparison report. Its forecast table headers read "Vek 1" and "Rocna vibracia 1", while the report uses "Vek 1." and "Rocna vibracia 1.". Its pair texts sit under a caption of its own making rather than the heading the report and result page use. A user comparing screen and print sees mismatched labels. Both should match, and the GUI test should guard that.

Today ComparisonWindow builds the Prognoza table with its own literal captions, which lack the trailing dot. FillForecast copies the year, ages, yearly vibrations and growth tarots into a local array. ForecastTable in the report sheets holds a second copy of the captions and the same field order. PairTexts formats each interpretation as caption, value and title on one line, then the text. The copies have already drifted. I'll have the report sheets and the window share one source for the forecast captions and the row numbers. Pair texts should use InterpretationHeading, the function the report already uses, and the title goes on its own line only when it is non-empty, so an empty title leaves no blank line. Its own unit test moves out of the report tests. The shared captions and numbers get a small unit test of their own.

In this GUI test I pin the exact header row, joined with '|', to the dotted captions. For each compared interpretation I check that Vyklad contains the key's TextKeyCaption plus ": " plus the value, followed by a newline. That shows the heading ends its line, and the existing check that the text itself appears stays in place.